When `inspect` or `check` is given a FIFO, socket or device as a file argument, the tool can block forever waiting on it. It should refuse such an argument up front with a clear message and a data-error exit status. An empty argument should be a usage error.

In InspectFile, when there is no already-read buffer (`reads == nullptr`), the code goes straight to `platform::FileSize` and opens a `platform::FileStream` on the path. For a FIFO that open or read waits for a writer that may never come. So the kind of file has to be checked before anything opens it. `platform::StatusOf` already reports `FileKind::Other` with a `what`, and I can use that. When the kind is Other, I report the file as kind "special" along with its `what`. In JSON mode I dump that object. Otherwise I print the path followed by `SpecialFileText(status, true)`, which comes from the standard-input header. Then I return "special". Standard input is already handled by the buffered path, so it is left alone.

RunInspect then has to map "special" to kDataError, reject empty paths as a usage error, and list both in the help. `check` gets the same up-front status pass over every argument before any work starts. Tests should cover a real FIFO, guarded by an alarm so the test fails instead of hanging, and `/dev/null` as a device, and assert on the exit code and message.